Dropping or choosing a "picture" that is really a named pipe or a device file can hang the picture and tag dialog. The file looks like a picture by name, and reading it never finishes. Such sources should be refused with the same "Invalid Picture Format" message as any non-picture. The editor must stay responsive and keep the current picture.

The replacement-picture path, reached through RepPicture_DD and probably through the file chooser too, seems to trust a source that has a picture-like name and then reads its contents. A FIFO with no writer blocks on open or read. A device such as /dev/zero, even behind a symlink named zero.jpg, never reaches end of file. I plan to check what the path really resolves to before reading it. Anything that is not a regular file, after following links, should be rejected. Capping the read size would stop the /dev/zero case but not the pipe, which blocks before any bytes arrive, so the check has to look at the file type. Any other place that loads a picture from a user path probably needs the same guard, and I still need to look for those.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, both named as .jpg files. It drops each one on the dialog and expects the last message to be "Invalid Picture Format". After that, a valid drop must still work: the picture becomes 64×32 and Save is enabled.